kovxmlmerge can only write its profile listing and its summary XML, so CI systems and dashboards that read Cobertura XML or lcov tracefiles cannot use merged coverage. There is also no way to fail a build when overall TER falls short of a target. I want the run to be able to write a Cobertura report and an lcov tracefile, with paths made relative to a given source root. I also want a minimum-TER check that makes the run end with a failing status. All requested outputs must still be written, so dashboards keep getting data even when the gate fails.

Today runStages parses the options, builds the coverage, writes the listing and summary XML when they are named, and returns 0 at the end. Nothing further can be asked for. The options struct gets fields for the two export file names, an export root and an optional TER minimum. The parser fills them and counts either export as a real output, so the output-missing check no longer fires when only an export is named. In this file I need to act on those fields after the existing writers.

Both exports describe the same per-file records, and both depend on the root. So I collect the export records once in writeExports and hand them to both the Cobertura and the lcov writer. I skip collection entirely when neither file is named. The gate belongs at the very end, in passesGate, because a CI job should get every output and still fail on the status. Placing it before the writers would lose the dashboards' data. It uses isBelow against the parsed minimum. The diagnostic is printed through printDiagnostic with composeLine, not raised, since raising would end the run with the error path's code. Failure returns 3, which presumably needs checking against the codes already in use so it stays distinct. When the value equals the minimum, the gate should pass, provided isBelow is strict.

The fuzz target should run all four writers into counting sinks. Tests should cover option parsing, the diagnostic text for error 30, and the run both with and without a minimum. They should check that the exit status is 3 only when TER is below the minimum, and that the outputs exist in that case too.